Several one-line accessor functions in the screen and platform code put their whole body on the same line as the signature. The rest of the codebase puts bodies on their own lines. This should be made consistent so the formatting matches project style and stays stable when the formatter runs.

Path, EXEName, Width and Height are currently written as single-line functions. Each only forwards to something else. Path returns NativeEnvironment().AppFolder(), EXEName returns AppBaseName(), and Width and Height convert PrimaryGeometry() dimensions with PixelsToTwips. Neighbouring functions such as Command and LoadResData already open the body on the next line. The mismatch probably comes from the formatter's short-function setting, which allows these bodies to stay inline. I am expanding each one to a multi-line body. I am not hand-editing around the formatter, because the same pattern appears in Form's accessors, in PixelsToTwips, in EndsInBackslash and in the test helpers, and those need the same treatment.

Nothing changes in behaviour. The function bodies, signatures and namespaces stay the same. The formatter configuration should probably be updated so a later run keeps this layout and doesn't collapse the functions again. The formatter also rewraps the loop initializer list in the test setup, and that is fine. No new test is needed. The existing tests should still pass, and a formatter check should show no changes.